In the configuration editor, only File Information works on the Configuration menu. Database Identification, Record Identification, Field Identification and Ignored Strings are greyed out even with a file open. Users cannot edit those parts of the file structure. Each should open its dialog on the open configuration and mark the document modified when the user changes something and confirms.

Today the CCfgDocument constructor registers close, save and similar commands, plus kCmdFileInformation. That handler is enabled while IsOpen() is true. It runs FileInfoSheet on the general info and sets the modified flag on OK. Nothing answers the other file structure command ids, so the window leaves them disabled. I am adding ids 32777 to 32780 to DocumentCommand and an On... handler for each. All five structure registrations move into one RegisterStructureCommands(), which the constructor calls. This keeps the constructor short. Probably the handlers, OnFileInformation included, belong in a separate source file, in the same way the database list view's editing commands do.

The modified rule differs by dialog. File Information marks the document modified on OK even when nothing changed, as it does now. The list-style dialogs should mark it only when OK comes with an actual change. Each handler must return early when no file is open or the needed config section is missing, as OnFileInformation does with GetGenlInfo(). The main window test should expect Database Identification to be enabled once a file is open. Modify stays disabled.